The converter test files each define their own small wrapper that owns a code set, and they each talk to iconv by hand. This one opens IBM939 with iconv_open, manages raw char buffers and pointers, makes the extra flush call for the final shift back, and calls iconv_close. That code is repeated and easy to get wrong. The IBM939 mixed-text test should read as a plain comparison: build the characters, ask iconv for the expected bytes, then check our round trip. The behaviour it checks must stay the same, and the tests should share one way of doing this.

At present this file declares a local Handle that calls ilx_cs_new in its constructor and ilx_cs_free in its destructor. The other converter test file declares an almost identical one, which also calls ilx_check_subs. In the WholeStringsCarryTheirShiftCodes test, the iconv cross-check opens "IBM939" from "UCS-2LE" and fills a 128-byte buffer. It resets the state, converts, then makes a null-input call to flush the closing shift code. The expected length comes from op - expected. I want both Handle copies gone. The tests should then use a shared handle and a shared iconv wrapper, called IconvOracle, which probably lives in a common test header. That header needs checking to make sure Handle still resolves there with the same members, since h.cs is used throughout.

With the oracle, the loop builds a std::u32string of code points. These are ASCII letters on one rng draw in three, otherwise fullwidth letters from 0xFF21. encode(cps) should return the expected bytes, including the shift back. I still need to confirm that the shared encode performs the final flush the way the old inline code did, or the comparison is weakened. An empty result stands for failure. That is unambiguous here because every round has at least one character, since n starts at 1 + round % 9, so ASSERT_FALSE(expected.empty()) takes the place of the two iconv return checks.

All the code points are below 0x10000, so U16 ws can be built directly from cps without any surrogate handling. The back buffer is sized cps.size() + 1 so it has room for the terminator. After ws gets its trailing 0, back and ws are the same length, and ASSERT_EQ(back, ws) still compares the terminators too. The count from ilx_mbstowcs is now checked against cps.size(), which equals the old ws.size() - 1. ilx_wcstombs is compared against expected.size(), and the strings are compared directly.

What the test has to keep pinning down is that ilx_wcstombs gives exactly the bytes iconv gives, shift codes and closing SI included. The mine buffer stays at 64 bytes, and the round trip must give back the same units. The seed stays 3 and there are still 200 rounds, so the case coverage does not change.